On the Compare Spectral view's difference tab, the header's "(Compensated)" marker can be wrong. It follows the compensation switch as it stands now, not how the drawn difference was actually taken. If the user flips the switch while the same difference is still on screen, the title claims a correction that was never applied, or hides one that was. The header should state whether the difference was taken between compensated levels, as the view made it. It should keep saying so until a new comparison is built. The amplitude line should also name the level unit actually shown, not a fixed dB.

Right now CSpectralComparisonView::BuildHeaderLines fetches the test scan, downcasts it to CSpectralScanData, and calls SpectrumLevelsCompensated with CorrectionPreference(). The comment says the result is built with its own compensation off, so the test scan has to speak for it. The flaw is that CorrectionPreference() reads the switch at the moment the header is built. The difference, though, was computed earlier in CSpectralView::LoadTraceData, through CreateComparisonWith with the correction flag of that moment. That happens only when IsComparedResultChanged is set. Once the switch is turned, the header and the drawn difference disagree until the compared scans change.

The fix is to record the decision when the difference is made. In LoadTraceData, right where the result is rebuilt, I store SpectrumLevelsCompensated(*test, correction) in a new view member. That is the same question the comparison itself answers: the test scan's factors are applied only when the switch asks for them and the factors exist. Later, when the points are copied, m_bCorrectionApplied takes that stored value for the comparison-result tab (kModeComparison with tab 2). For other tabs it keeps whatever CopyPointsOf reports. The header can then just ask IsCorrectionApplied(), so there is one source of truth shared with the rest of the view. I could have kept the header's own check and passed it a remembered preference. That would repeat the logic, though, and would not fix m_bCorrectionApplied for anything else that reads it on the difference tab. The downcast and the CSpectralScanData and LevelUnit includes in the comparison view then become unnecessary.

Edge cases include a switch that is on while the correction set named in the compensation settings does not exist. No factors get applied there, so the marker must stay off. A switch that is off must also show no marker, even if the factors are present. A null result, where the scans cannot be compared, already returns no lines, and that early return stays in place. While I am in this code, the amplitude line hardcodes "dB". I replace that with ShownLevelUnit() so the header matches the unit the view draws in. With default settings this is probably still dB.

The new member should start out zero, so a view that never built a difference claims nothing. It has to be written only where the comparison result is rebuilt, so reloads that reuse the same difference keep its original state.

The test opens a spectral comparison node with a CSpectralComparisonView from the factory and adds the three comparison tabs. It sets two flat spectra as test and reference, sets the switch per row, selects tab 2 and pumps so the difference is built. It then checks the first header line for "(Compensated)" in three cases: the test's factors with the switch on, the switch off, and a missing correction set. After that it flips the switch without rebuilding and checks that the marker is unchanged. It also checks that the second line still ends its amplitude range with " dB]". It should reset the factory hook and the preference afterwards so the other tests are not affected.